A capture whose generated or custom file name, with its ending, is longer than the LUT folder's file system allows (or the DRX folder's) goes ahead. It toggles the HALD node for a LUT that can never be written. The capture should be refused up front. The message should name what to shorten: the naming template, the Show, IDT, ODT or Note field, or the custom export's name.

Today the capture refuses names that leave their folder or are empty, with one CaptureError case per naming source (unsafeFilenameFrom…). Nothing checks length. The file system counts name length in bytes, not characters, so a name with "é" can be over the limit with fewer characters than the limit. I want the same pattern for length: a case for each source, and one for the custom export name, plus matching errorDescription texts. checkedGeneratedFilename can take a fits predicate. When the name does not fit, it attributes the name to the source that brings the most UTF-8 bytes, and the first one to get there wins a tie. Version, date, time and index tokens count toward the template. I keep the check separate from the filesystem query so the filename logic stays testable.

The DRX still is named after the LUT, so its ".drx" name has to fit its own folder too. A test should cover these cases: a long Show, a long Note, an IDT full of two-byte characters, long template text, and a version that grows by one digit past the limit. Each one must be refused with nothing written. A name exactly at the limit must still produce both the LUT and the still.